The cache and leftover panes only know that a row is protected, not why. When someone tries to tick a kept row, the bar always shows one message lumping system caches and whitelisted paths together. It cannot say which one applies, and it has nothing for user folders, entries kept for the desktop or this program, or folders that hold where a protected folder really lies. Each kept row should say why it is kept, both on the row and in the bar when its tick is refused. A leftover folder that cannot be read should be neither ticked nor treated as a suspect.

Today the cache scanner folds every reason into one boolean. An entry is protected if `isSystemProtected(name)`, `Platform::isKeptCacheEntry(path)` or `whitelist.covers(path)` is true, and `CacheItem` is built with just that flag. The pane cannot tell these cases apart, which is why the refused-tick message reads "系统缓存 / 白名单路径受保护，不可清理" for all of them. The scanner is also moving to a `protectedBecause` function that returns a `ProtectedBecause` value: systemOwn, whitelisted, userFolder, kept, protectedPlace or notProtected. It checks each entry for a user folder or a protected place both as listed and as it really lies under the resolved cache root. So the items now carry a reason, and the screen fixtures I keep for the pane tests have to carry one too, or the new wording can't be exercised.

In the fixture file, `caches()` already has com.apple.Safari as the one protected row. I set its `protectedBecause` to systemOwn so the existing test sees the narrower text "系统缓存受保护，不可清理". Rather than loading more rows into `caches()`, which other tests count on (select-all ticking four unprotected entries, for example), I add a separate `cachesKeptForEachReason`. It starts from `caches(root)` and appends one protected row for each remaining reason: a user folder named 音乐, gpgcache as a protected place, ibus as kept, and keep-me as whitelisted. For each appended row I add its size to `totalBytes` and recompute `count` from the items, so the header figures stay consistent.

On the leftovers side, `residuals()` makes suspect items. I mark `items[1]` as systemOwn, which assumes `suspects` is at least 2. The default is 3, but a caller passing fewer would index past the end, so that needs a look at the existing callers. I also add `residualsWithUnreadable`. It adds org.locked.App with `isUnreadable` set, not protected and not suspect, and a protected non-suspect "tool" whose reason is protectedPlace. That mirrors how the engine test's `shownBy` treats a protected leftover as shown only when it is non-suspect and a protectedPlace. Both new rows have size 0, so the total is unchanged, and only `count` is recomputed.

The fixtures assume `CacheItem` and `ResidualItem` have a mutable `protectedBecause` field and that `ResidualItem` has `isUnreadable`. Both item types and the pane code that renders the reason still need to be checked or updated. The pane also needs a per-reason bar message and a word under the row's state.

The test `panesSayWhyARowIsKept` should pin down several things. Each kept row shows its reason word. Toggling a kept row leaves `tickedCount` at 0 and puts the warn bar with that row's specific reason. The unreadable leftover cannot be ticked and is not counted among the suspects. The existing Safari test should keep passing with the systemOwn wording.